The Options window has no way to choose the encoding of the batch script that a CAD run writes. Today the only way to change it is to hand-edit the Startup/Encoding setting, and a misspelled or unsupported name there silently falls back to UTF-8 without the user knowing. The CAD run page should let the user pick UTF-8, UTF-8 BOM or Windows-1252 from a list, and show what will really be used. An unchanged choice should leave the stored value alone, so opening and closing the window does not rewrite settings. A bad name should be corrected on OK.

Right now frmOptions fills the CAD run page from OptionsFormFrom, which carries the Lisp trust and DBMOD flags but not Key::Encoding. ApplyOptions writes the run keys and the two safety flags only when they differ, so a window left at its defaults writes what it always wrote. I want the encoding to follow that same rule. I'm adding an encoding field to OptionsForm, defaulting to "UTF-8". I'm also adding a cboEncoding combo that is filled from scriptEncodingName over the three ScriptEncoding values, with lblEncoding as its buddy. In fill() the combo shows the stored name after it is parsed through scriptEncodingNamed, falling back to Utf8. That way the list shows what the compile will really use.

In ApplyOptions I compare parsed encodings, not strings. A stored "windows-1252" shown as "Windows-1252" parses to the same value, so nothing is written and the stored spelling stays. A comparison on text would rewrite that setting every time the user pressed OK. When the stored name does not parse ("latin1"), scriptEncodingNamed returns nothing. The form's UTF-8 then differs from it, so OK writes "UTF-8" and mends the setting. A form value that does not parse is never taken. I write the canonical scriptEncodingName, not whatever text the combo holds.

The test goes through the window in a table of cases. Each case sets the stored text, opens the window, clears the store log, and checks that the list has three items, shows the expected entry, and is the label's buddy. It then picks an entry, presses OK, and checks that the window closes. For the cases that write, it checks Startup/Encoding in both the store and Settings. For the unchanged case it checks that no Encoding write appears in the log and that the stored spelling survives. The window is reset between cases.